In a linear pass the output clip computes a frame's statistics itself, bypassing the statistics node. With several frames in flight, the same frame's statistics can therefore be computed twice. Statistics should be computed only by the statistics node, so a merging core computes each frame's once.

Today, in a linear pass (n is 0, or n-1 is already decided), OutputGetFrame fetches only the source frame. It calls RecordStatistics on that frame and then TryDecide. The statistics node computes statistics too, for the decision node's walk back. So two different paths can compute the same frame's statistics, and the core's request merging cannot fold them together. I will make the output node hold a reference to the statistics node, alongside source and decisions. In the linear case it requests frame n from the statistics node beside the source frame. When n is already decided, it asks for the source frame alone. Once everything arrives, it tries to decide first. If that fails, it asks the decision node. Only after that does it get the source frame and write the output.

Create has to add a node reference for statistics and list it as a third dependency. If createVideoFilter fails, that reference must be freed by hand. OutputFree must release it as well. I still need to check how TryDecide sees the statistics node's results, probably through the shared clip's memo. The source-fetch test will change. Against a core with no cache, a linear pass now fetches each frame twice: once for the statistics and once to write it. After a seek to the end, a pass backwards leaves each frame fetched twice, and the last frame three times.